When console output is redirected to a file that cannot be written, such as a full disk, a run that only prints usage text still reports success. That output is lost without any notice. Every run whose console output fails to reach its file should say so on the error stream and exit as a failed run, not only comparison runs.

Today RunCompareOrUpload checks whether output was lost by itself. It asks the reporter's console for OutputError, maps the errno with write_error_from_errno, and builds either a FileNotWrittenBecause message or a FileNotWrittenMessage. It writes that to the error stream, then marks the run failed and terminates with RunFailed. ShowUsage has the same need, because the usage text is all such a run produces, yet it always throws TerminateRun with Success. Copying the errno-to-message block there would leave two copies to keep in sync.

So I am moving the block into the console reporter as SayLostOutput. It reports the loss on the error stream and returns true when output was lost. ShowUsage then chooses RunFailed or Success from that result. The compare path keeps its behaviour: it clears RunCompleted and terminates with RunFailed when the method returns true. In ShowUsage the check runs after WaitForKey, so the outcome of the whole run is known by then. A test should redirect the usage output to a full device and expect the not-written message on stderr plus the RunFailed exit code. A second test should check that a comparison run still fails the same way.